The wizard test fixture repeats the whole setup that editor tests already share. It sets the DPI override, the default file name and document extension, and the locale path. It loads the master formats, registers the main form, resets the registry on teardown, and keeps its own helpers for opening a document into the editor. When the editor setup changes, this copy has to be edited by hand and can quietly drift. The wizard tests should build on the common editor test setup and keep only what is specific to the wizard: the images path and the wizard form registration.

Right now WizardTest derives straight from ProgramFolderTest and builds the editor environment itself. Its SetUp sets the DPI override to 96, sets sDefaultFileName, sDocExtension and sLocalePath, creates and initializes oMasterFormats, and registers frmMain. Its TearDown resets FormRegistry and clears the DPI override. It also has its own open and openSample helpers and an editor member. The EditorTest fixture in the editor fixture header probably covers the same ground. That is why this is duplication and not a real difference. I still need to check that its SetUp, TearDown, open helper and editor member match what the wizard tests rely on.

The plan is to derive from EditorTest and call EditorTest::SetUp. On top of that I set sImagesPath and register frmWiz. The TearDown override goes away, along with open, openSample and the editor member, so the wizard tests use the inherited ones. That only works if EditorTest's teardown resets FormRegistry, since frmWiz is registered here and needs clearing too. It also only works if its open keeps the same steps in the same order. Those steps are: load the XML, clear sDocumentFilePath, load frmMain, resize to 1200 by 800, show, call LoadMainForm, then process events. I keep sImagesPath here and don't push it into the base, because it is wizard-specific and other editor tests may not want it.

The other helpers stay as they are: setTips, the tips getter, the specification builder and the tree-node assertion. The tree-node assertion uses editor, which now comes from the base class, so it has to be accessible there. The test bodies should stay unchanged and keep passing. That shows the shared fixture gives them the same document, formats and DPI as before. If a test fails, it points to a real difference between the two setups that I have to settle, not paper over.